In the FilterService test that sends malformed messages, the hand-aligned trailing comments on the vector initializer do not survive clang-format, which reflows them. That churns the file on every format pass. The table should keep a fixed, readable column layout that the formatter leaves untouched.

The malformed-message list in RefusesMalformedMessages is a brace initializer. Each entry carries a trailing comment explaining why it is invalid: an empty message, a name without its end, a text without its zero unit, a 2-byte number, and an unknown type 9. Those comments are lined up by hand. Running clang-format over the file reflows that alignment, so the table is probably never stable under formatting.

I'll wrap the entries in clang-format off and on markers inside the initializer. Within that region I'll push the comments out to one wider, fixed column so they read as a table. The other choice is to accept whatever the formatter produces, but this is the narrower fix and keeps the comments readable. The markers sit on their own comment lines inside the braces, so the vector's elements do not change. The loop still expects 0x80000101 for every entry, and the test's behavior stays the same. Nothing else needs to change.